The test file still holds a disabled probe that renders from an unseeded engine under RealtimeSanitizer. It exists only to see whether the random source's first self-seeding draw makes a call the audio thread must not make. That question needs a settled answer so the file no longer carries a throwaway experiment, or the includes that serve only it.

Today the file holds a DISABLED_UnseededFirstDraw test under RealtimePathProbe. It builds an Engine, calls PrepareAsAtStartup and TogglePlay, renders one buffer through RenderRealtime, and expects engine->random.IsSeeded(). Its comment says the random source seeds itself from the clock and the thread at the first draw when nobody seeded it. The test only runs by hand with --gtest_also_run_disabled_tests, and its comment asks for it to be run under RealtimeSanitizer. As a plain test it checks almost nothing, since seeding on first draw is already what IsSeeded reports. It was a question, not a guard.

I am taking the probe out instead of enabling it. Enabled, it would pass or fail depending on the sanitizer build rather than on engine behaviour. Whatever answer the question gets probably belongs in other files, such as how the engine seeds the random source before the audio thread runs. That still needs a look. With the probe gone, engine_state.h and control_events.h may be unused here, and I will drop them if nothing else in the file needs them. The parameterised walk tests stay as they are.